Writing text fields into a table always goes through encodeCharacter, which works on a WriteValue and a CodePage. When the source text is already held as bytes of a single-byte code page, there is no way to write those bytes straight into a character field. Bulk imports should be able to do this, so they stay fast and use little memory.

Today encodeCharacter takes a WriteValue, builds the field's text in `scratch` using the table's CodePage, returns TooWide if the result is wider than f.width, and pads the field with fillLeft. Elsewhere, lines can now be held as bytes of a single-byte code page, and a ByteMap translates between two such pages. I want a byte path next to the existing one: a FieldCodec::encodeBytes hook that is null for every type except text. Its character implementation copies the bytes through map.copy and fills the rest of the field with spaces.

In a single-byte page one byte is one character, so a width limit in characters is a width limit in bytes. I truncate to f.width, which fits with cutting text to the field width; I don't report TooWide. The padding is whatever f.width minus the truncated length comes to, which may be zero. The declaration also goes in the coders header. Table::Impl needs a writeBytes that takes a ByteMap.

A test should cover three cases: input shorter than the width (space-padded), exactly the width, and longer (cut to the width). It should also check that bytes are mapped between two different code pages.